The start-up line describing SDL presentation shows the SDL revision string where a reader expects a plain version number like 2.26.5. It also says software frames are "pushed by the window system", which is vague. The line should give the linked SDL version and say plainly that software frames go to X11.

Right now presentation_description() builds its text from SDL_GetRevision(). That returns a source-control revision identifier, not a release number, so anyone reading a log to find out which SDL is running gets a string they can't easily match to a release. SDL_GetVersion fills an SDL_version with major, minor and patch for the library actually loaded at run time. That is what matters when debugging driver problems, because the compile-time SDL_VERSION macro could differ from it. I'll join the three numbers with dots using std::to_string, since they are small integer fields and would otherwise be appended as raw characters.

The software_x11 wording also needs fixing. It should say frames are pushed to X11, using shared memory where available. The GL-unavailable reason stays inside the same parentheses, with "no GL" as the fallback. The header comment example has to change to show the new form. A test should check that the description starts with "SDL " followed by a dotted version that matches SDL_GetVersion, and that "none" appears when no driver is set.